The same source video gets probed over and over: during batch planning, when each file is described, and again for previews and moment cuts. Every probe launches a child process. The application should keep a probe result and reuse it wherever the same source is asked about again, so repeated work doesn't spawn redundant processes.

Today the conversion path calls probe_video once in plan_batch for every source and then again in describe_file for the same file. The preview builder and the moment cutter probe independently too. The cutter has a per-job probe_cache, but it lives only as long as one job. I want one app-wide memo registered as application state, so all these call sites go through a single remembered_probe(app, path). I'm choosing this over widening the per-job cache because previews and conversions of the same file happen in different jobs. Output verification should not read from the memo, because a freshly written file must really be inspected. verify_output therefore stops taking the app, and check_output_listing moves from raw JSON to a parsed listing. The comma-locale test needs updating to match.

The memo has to be registered both in register_application and in the test harness's TestApp, or lookups will find no state. One edge case still needs thought: a source that changes on disk while the app is running. The memo's key probably needs to account for file identity or modification time, and that needs a look. In the shell test I'll pin down that the app has ProbeMemo state right after registration, before init_facilities runs, just like ConvertJobs.